The screenshot window and the hierarchy creation dialog each ask their own "already exists, replace it?" question, and the two have drifted apart. The hierarchy dialog treats a file with no write permission bits as read-only even for the superuser, while the screenshot check relies only on writability. Both should refuse and ask in exactly the same way, with each keeping its own dialog title.

Right now VOutputWidget::confirmScreenshotTarget and VHCView::mayWriteOutput are near copies. Each returns true for a missing file, shows a critical "is read-only!" box and refuses, or else asks a Yes/No question that defaults to No. The difference is the read-only test. The screenshot path uses only QFileInfo::isWritable. The hierarchy path uses a local isReadOnly that also checks the owner, group and other write bits, because the pipeline refuses such files even for root. So as root the screenshot path would offer to replace a file that the hierarchy path calls read-only. The hierarchy version also lets an empty name through, and the screenshot caller filters empty names itself.

I'll move this into one free function, mayOverwrite(parent, fileName, title), in a shared OverwriteQuestion header. The title is a parameter so that "Output Image File" and "Output File" stay as they are. It should use the stricter write-bit check and return true for an empty name, so VHCView keeps its current flow. I'm choosing a shared function over a base-class method because the two classes are a QMainWindow and a QDialog. Both member declarations, the local isReadOnly, and the "asked before anything is read" comment (moved to the call site) go away. Tests should cover: a missing file, an empty name, a file with all write bits cleared (refused with no question), declining, and accepting.